When an event handler starts a label edit during a batch operation, the edit misbehaves. An example is an OnExpanded handler that calls EditText while FullExpand runs. The editor can open over a node that is still off screen. The scroll that is deferred to the end of the batch can then cancel the edit. The editor should open over its node already scrolled into view and stay open after the batch finishes.

Today EnsureVisible, when called inside a layout hold, only records ensureNode_ and its alive token and returns. The hold's destructor lays the rows out and scrolls to that node later. BeginEdit calls MakeVisible and then opens the editor at node->DisplayRect(true). Inside a hold no scroll has happened yet, so the editor box sits over an off-screen row. The scroll when the hold ends then cancels the edit. My fix is an optional now flag on EnsureVisible that scrolls at once even inside a hold. BeginEdit uses it, then re-checks that the view and node are alive and that no edit has become active, because the scroll can call out. I do this instead of postponing the editor until the hold ends, which would mean keeping extra deferred state. When the immediate call is for the pending ensureNode_, it clears that entry so the hold's end does not scroll again. The hold destructor should return when TreeChanged frees the view.

The test adds 30 children under b and has OnExpanded on b call far->EditText() during FullExpand. It checks that far is still the node being edited, that its rect lies within the client height, and that the editor box overlaps its row.